Several source files each keep their own private copy of the same small helper that strips spaces and tabs from both ends of a text. These include the cookies.txt loader, the cookie store, the robots.txt parser and the HTTP exchange code. The copies are identical in behaviour but written slightly differently, and the cookies.txt loader also hand-rolls its own case-insensitive comparison for TRUE/FALSE flags. I want one shared definition of that trimming, next to the existing ASCII case helpers. Parsing behaviour must stay exactly as it is, and future fixes should happen in one place.

Today this file has its own anonymous-namespace Trim that returns the text with spaces and tabs removed at both ends. It returns an empty view when nothing else remains. It is used on each field of a cookies.txt line, on whole lines to skip blanks and comments, and inside ParseFlag and ParseExpiry. ParseFlag also has a lambda that upper-cases lowercase ASCII letters byte by byte and compares the result against "TRUE" or "FALSE". The same Trim appears in at least three other files, and one of those copies is spelled differently. That drift is the real problem: four copies of one rule, easy to change in one spot and forget the others.

The ASCII case header already holds EqualsIgnoringAsciiCase and similar helpers, and its comment says texts are GBK bytes and only ASCII is folded. Trimming only space and tab fits the same "ASCII only, touch no other byte" idea, so I'll add an inline TrimSpacesAndTabs there and widen the header comment to mention blanks. A name that states exactly which characters go is better than a bare Trim, which would suggest std::isspace semantics with newlines and other whitespace. I'll keep the body identical to the old copies: find_first_not_of and find_last_not_of over " \t", with an empty view for an all-blank text. In ParseFlag I'll replace the lambda with EqualsIgnoringAsciiCase. For this comparison the results should be the same: the old lambda folds only 'a' to 'z', and the target words are all uppercase letters. I should confirm that EqualsIgnoringAsciiCase checks length first and folds the same way.

Every caller has to change in the same step: here, the cookie store's Store and StoreCookie, the robots parser's key/value split, and HopHeaders and the header parsing in the HTTP exchange. Each of those files needs the header included, and I should check whether the robots and HTTP files already pull it in. Leaving any local Trim behind would defeat the purpose, so a grep for remaining Trim definitions is worth doing.

Tests should pin the helper's edges: an empty input, all blanks, only leading or only trailing blanks, interior tabs kept, and CR or newline not stripped. For the loader, mixed-case flags like "true" and "False" with surrounding tabs should still parse. "TRUEX" and an empty flag should still fail. Lines that are blank or have a '#' after leading blanks should still be skipped, while "#HttpOnly_" lines are still read.